The Linux desktop tests build their desktop service through the generic system desktop factory, not the Linux implementation itself. That ties them to whatever the platform-selection layer happens to pick. They should exercise the Linux desktop factory directly, so they verify the Linux code in isolation.

Today the GNOME-unavailable test calls createSystemDesktopFactory()->create() and expects DesktopUnavailable, and the X11 wallpaper test stores the result of createSystemDesktopFactory() in a unique_ptr<DesktopServiceFactory>. Both suites include platform/SystemDesktop.h only to reach that helper. So the tests pass only while the system factory keeps returning a LinuxDesktopFactory on this platform. They are really about the Linux backend, yet they depend on a selection layer they don't mean to test, and any change to that layer could break them for unrelated reasons.

I'll construct LinuxDesktopFactory directly, as a temporary in the exception check and through std::make_unique in the wallpaper test. That test's lambda only calls factory->create(), so the concrete pointer type doesn't matter there. Then both files can drop the SystemDesktop.h include. The assertions stay as they are: with the bus disabled and XDG_CURRENT_DESKTOP set to GNOME, creation must still throw DesktopUnavailable. I should check that LinuxDesktop.h declares LinuxDesktopFactory, and look for other places that still use the system factory helper.